The values that several panels read from the person's files (the profile's name, height and target weight, the scale increment of the weight entry, and the automatic-time setting) sit in the window's shared run state. Next to them are the loading flag and the current weighing. The subsystems' values already have a separate home in the window. Panels therefore reach for these file values in two different places.

File-read values should live in one place, whoever reads or writes the file. The shared run state should hold only the window's own run state and the current weighing. Behaviour must not change: the title, BMI, stepping and saved files stay the same.

Today SharedState holds Loading and several file-read fields: UserName, Height, TargetWeight, ScaleStep (defaulting to "0.1") and autoTime. It also holds the log summary, CurrentDate and CurrentBmi, plus a hasHeight() member. READ_PROFILE copies each field of the core::Profile it reads into shared() and sets the title from UserName. ProfileEditor does the same copying after a successful write. SetteiPanel writes ScaleStep and autoTime into shared(). Meanwhile the PanelHost already offers values(), a typed store that the conversion table goes through. So there are two homes for "what several panels read", and the split follows nothing but history.

I want everything read from a file kept in Values under a type. The profile can go in whole as core::Profile, which means including core/settings.h, since Profile lives there probably. The scale step and the automatic time are bare strings and bools, so they need small wrappers so that Values can tell them apart. ScaleStep keeps the text as typed with the same "0.1" default. AutoTime holds a bool defaulting to false. hasHeight can no longer be a SharedState member, so it becomes a free inline function taking a Profile. The rule stays Height > 0. I could instead keep SharedState and just add the profile to it, but that leaves the split in place. Putting the wrappers in Values makes the rule simple: whoever reads or writes the file sets the value. The comments on SharedState, on values() and on the news table (the profile now tells values().set and the title) need rewriting to say this.

Every reader has to move. MainPanel's DSP_BMI, DSP_MAIN and currentWeighingChanged read Height from the profile in Values. So do BmiMeter's three methods. WeightEntry's stepWeight reads ScaleStep's text, and cmdTaiHozon_Click reads AutoTime. The writers become values().set calls in READ_PROFILE, ProfileEditor::cmdPHozon1_Click, READ_JIKAN, chkJikan_Click, READ_KIZAMI, optKizami_Click and txtKizami_KeyPress.

The edge case is ordering. Before a profile is read, get<core::Profile>() must still give something sensible. I need to check what Values::get does for an unset type; probably it returns a default-constructed value. That would give Height 0, and hasHeight then guards the BMI divisions. The ProfileEditor setting must stay after a successful save, so a failed write leaves the old profile. The test for an unwritable profile should check that values().get<core::Profile>() still has Height 168.5 and UserName "花子", alongside the unchanged title and file. Other tests still reading shared().Height or UserName need a look.